The "File" column in the resource list always shows the default file names. The Extract dialog can name files another way, and when the user picks that, the column no longer matches what extraction writes. The column should follow the user's current naming choice, both when the list is filled and right after an extraction.

Today fillList sorts the document, sets the view mode and fills the list, but it never tells the model how files are named. The model has only one naming mode, so the "File" column can disagree with the names extraction produces. The model is gaining a file-naming setting: setFileNaming stores the mode and emits dataChanged for column 5 only, and it does nothing when the mode is unchanged. This view has to feed it the saved choice. I read it from readExtractOptions().naming rather than keeping a copy in the view, so the settings stay the single source of truth.

There are two places to hook in. In fillList I set the naming before list_->fill so the first paint is already right. In extract I set it again after extractResources returns, because the dialog may have just changed and saved the choice. That has to happen after busy_ is cleared and before the result is shown. I still need to check that the dialog persists its choice before it returns. A test should fill a document, switch the naming, extract, and check that the column text equals the written file names. It should also check that an unchanged mode emits no signal.